On a dark desktop palette, the compare window's toolbar images (Top and Bottom of File among them) can be hard to make out, and disabled buttons don't look clearly fainter. Each of the suite's toolbars, this window's included, should stay readable on a light or dark palette, and there should be a check that keeps it that way.

The compare window's Fixture builds the window with its toolbar, TBCompare. The tests for this window don't check how its images render under the desktop palette. The images are probably drawn for a light face. On a dark palette their line art could sink into the background, or disabled buttons could look the same as enabled ones. The other apps in the suite (clip, the print app, the shell) get the same check. So I'd rather use the shared toolbarlook helpers than write a measuring routine just for this window. Those helpers are PaletteRows, ApplicationPalette, Measure and Unreadable. That keeps the idea of "readable" the same in every place it is tested.

The test runs once per palette row. It installs that palette as the application's, waits for the window to be exposed, and measures every button on TBCompare. It expects 11 buttons, so if a button disappears from the toolbar, fewer get checked and the test fails. Unreadable reports each faulty button, and the test prints the whole list if any are found. The comment names Top and Bottom of File because those are the images most in doubt.